The helper that our command-line tests use to launch the program is harder to read than it needs to be. Starting a child means building a list of spawn file actions, with separate branches for pseudo-terminal and plain-file output and a lambda for the argument arrays. That obscures what each child actually gets on stdin, stdout and stderr. I want the launch path to say this directly, and the small file read/write helpers to be visible where they are declared. Behaviour for the tests should stay the same.

Today `CliTest::start` uses posix_spawn. It registers file actions so that stdin opens /dev/null. Stdout goes either to the slave side of a freshly opened pseudo-terminal (closing the master) or to a numbered `out.N` file under the temp dir, and stderr goes to `err.N`. It turns the argument and environment vectors into pointer arrays through a local lambda, and it records `{number, master}` in `children_`, keyed by pid. The number there is an int, and both file names rebuild it with `std::to_string`.

I'll replace this with fork and execve. The parent is single-threaded, so the child can open the three descriptors, dup2 them onto 0, 1 and 2, close the master and exec. The pseudo-terminal and the file then share one open call, with O_NOCTTY set in both cases. I compute the run number as a string once, so `children_` should hold `std::pair<std::string, int>`, and its comment needs updating to match. `read` and `write` are two-line stream operations, so I'll define them inline in the header. The fstream and sstream includes move there too.

One edge case changes. With posix_spawn, an exec failure may surface as a nonzero return and a thrown "cannot start". Now only a failed fork throws "cannot start", and a failed execve shows up as exit status 127. A failed open in the child likewise goes unreported. I'm dropping the `= -1` default on `RunResult::status`, so I must check that `finish` assigns it on every path, including -1 for abnormal exits. A test should pin that terminal runs still yield "\r\n" lines and that `out.N` and `err.N` separate the streams.